A settings INI file saved as UTF-16 without a byte-order mark is not detected today. It gets decoded as an 8-bit encoding and read as garbage, and when the program saves settings it rewrites the file and mangles every line. I want such files recognised and left untouched: they should be neither read nor rewritten, and the problem should be reported. UTF-16 files that do carry a mark, ordinary UTF-8 or code-page files, and files with the odd stray NUL byte must keep working exactly as they do now.

Right now readFileText refuses only things that are not regular files and files over the size limit. Everything else goes to ini::decode. That function can recognise UTF-16 by its byte-order mark, but unmarked UTF-16 probably falls through to UTF-8 or the code page. The decoded text then contains NULs between the characters, and a rewrite writes those back in an 8-bit encoding, which breaks every line. The fix is a check placed before decoding. If it fires, the file is marked FileKind::Refused with a problem message. That presumably keeps the file unread and unwritten, the same way the size refusal does.

The check is a small function in the encoding module. If the bytes start with a mark, in either order, the answer is no, because decode already handles those files. Otherwise it counts the NUL bytes at even offsets and at odd offsets separately. It says yes when the larger count, doubled, is at least the number of byte pairs. In effect, a NUL sits in the same parity slot for at least half the pairs. Counting one slot at a time covers both little- and big-endian. Requiring only half rather than all covers text that is mostly CJK, whose code units have no zero byte. A trailing odd byte must not spoil the result. A single stray NUL in 8-bit text is nowhere near half, and empty input has no pairs, so both give no. I avoid guessing the byte order and decoding the file, because a wrong guess would rewrite it wrongly. Refusing is the cautious choice.

The unit test should pin all of these down: LE, BE, mostly CJK, odd length, both marked forms, UTF-8, a stray NUL, and empty input. The settings-file test should add unmarked LE and BE files to the refusal cases and check that their bytes stay exactly as they were.